The sales-by-group report fails outright when the amounts it sums grow too large. Once the database's sum of the unit columns goes past 64 bits, the query errors and the goods analysis shows nothing. The period summary has the same problem. The wanted behaviour is that such a report still comes back, with its totals marked as out of range, so the screen can show that the figures exceed the book limit instead of failing or showing wrong numbers. Reading summed cells should also be handled the same way in every report that reads them.

Right now `ReadSalesGroups` runs the grouped `sumOf` query and returns `rows.error()` on any failure. Each cell goes through a local `units` helper, which calls `toLongLong` on the value and feeds it to `Amount::fromTenThousandths`. When the engine's integer sum overflows, the query fails as a whole and no column is produced. The caller only gets an error, even though the honest answer is "these totals are past the limit". The period summary's `SumPass` has the same shape, so I want one shared place that does two things: tell an overflow error apart from other errors, and read a summed cell. That shared place is `ReportSums::overflowed` and `ReportSums::at`, and it needs `Amount::outOfRange()` to be public.

On an overflow, the engine names no column, so I can't say which group or which sum broke. I return `SalesGroups` with no groups and both `sales` and `profit` set to `Amount::outOfRange()`. Other errors still pass through unchanged. For rows that do arrive, I replace `units` with `ReportSums::at` in `ReadSalesGroups`, `ReadMonthTrend` and `ReadGoodsCounts`, so every cell is read the same way. That is probably also where an out-of-range cell gets recognised.

The running totals `result.sales += group.sales` depend on `Amount` addition carrying a past-limit value through as out of range, which the wide-arithmetic code seems to do; I should confirm that. `frmGoodsSum::ShowGroups` has to render out-of-range amounts and margins through the shared cell and text helpers. A test should cover a sales table whose sums overflow 64 bits: it should return empty groups with out-of-range totals rather than an error. A second test should show that ordinary data still reads the same, and a third that a non-overflow query error is still reported as an error.